When the desktop scenario tests run under AddressSanitizer, the child process reports leaks or errors coming from the X keyboard library, not from our code. This makes sanitizer runs fail or turn noisy. Sanitizer builds should pass cleanly while still catching problems in our own code.

RunDesktopScenario starts the test binary again as a child QProcess on the desktop session's display. It gives the child DISPLAY, QT_QPA_PLATFORM set to xcb, and the scenario name, and otherwise passes the parent's environment through. Under ASan, the xcb platform pulls in the X keyboard library, and the reports it causes end up in the child's merged output and mark the run as failed. We can't fix that code, so a suppressions file is the right tool. Turning off leak detection or changing the global ASAN_OPTIONS would also hide our own bugs.

I only change the child's environment, and only when ASAN_OPTIONS is already set. That leaves non-sanitizer runs alone. Appending keeps any options the caller chose. The path is built from KT_SOURCE_DIR, so the build system probably has to define it, and tests/app/DesktopAsan.supp has to be created. A sanitizer run of a desktop scenario should come out clean.